When an image with a very long file name is open, its entry in the File menu's slot list shows the whole name, so the menu grows very wide, possibly past half the screen. The entry should stay compact: keep the folder part as listed, then show the name's beginning and end joined by "...". The full path should appear as the entry's tooltip, so nothing is lost. Names that already fit should keep appearing whole, with the full path as tooltip too.

Today the slot entries in the menu named "Menu_File" are built from the slot's path, and a long file name goes into the entry text untouched. The folder part of that text is probably already shortened: the expected prefix "&1 - /tmp/.../" suggests so, but I still need to check where that is done. Only the file name escapes any limit. A name close to what the file system allows, 246 characters plus ".ico" as the existing long-name test uses, makes the menu's size hint far wider than any sensible menu.

I want to shorten only the displayed text, not the stored path. SlotListPath must keep the full path, since opening, saving and reloading depend on it, so I elide at the point where the action text is built. I keep a fixed number of characters from the start and the end of the name so the ".ico" extension and the distinguishing tail stay visible. The test allows at most 40 characters for the name part. I choose a character count over pixel-based elision because it does not depend on fonts and is easy to test. The full path goes into the action's tooltip. QMenu hides action tooltips by default, so I must also turn on toolTipsVisible for that menu. Every place that refreshes slot entries has to apply the same formatting, including the rebuild after opening a file into another slot.

The test should confirm several things. The entry keeps the "&1 - " mnemonic prefix and the listed folder, then the first and last runs of the name with "..." between them. The name part stays within 40 characters. The tooltip equals the full path, tooltips are visible, and the menu's size hint stays under half of a 1280-pixel screen. SlotListPath still holds the whole path. A short name in slot 2 must appear unchanged, with its path as tooltip.